Calculating a PCA on a large input becomes extremely slow once the scores dataset is bigger than the machine's memory. Writing the scores appears to thrash the disk for a long time, far longer than projecting the input. The scores should be written at roughly the speed of sequential disk I/O whatever their size. If they cannot be written, for example because the disk is full, the node should fail with an error naming the file rather than crash or hang. The scores, including the per-component mean subtraction, must stay exactly as they are now.

In `fillResults`, the scores are written through one `ScopedMapping` that covers the whole dataset, k·n floats, with `prepareForWriting` beforehand. The input is projected in blocks of `PcaBlocks::rowsPerBlock(d)` rows, and the per-component means are summed along the way. Each block's projections are then stored at `target.data() + c * n + first` for every component c. A second pass then subtracts each component's mean along the rows of the same mapping.

The layout is the problem. The scores hold one component per row, so one block of input rows is scattered into k distant places in the file. While the file fits in memory this costs nothing. Once it outgrows memory, every block touches k separate regions, and each one faults pages in, with read-ahead, only for them to be evicted before the next block comes back to that row. The file is read and written over and over.

I will gather the projections in an in-memory tile that spans many input rows in component-major order. Each component's stretch of the tile is then contiguous in the file and can be written with a single `pwrite`. The tile size comes from `MemoryBudget`: a quarter of the budget, clamped between 16 MiB and 256 MiB. The row count is that size divided by k·sizeof(float), raised to at least 1024 rows and then capped at n, so it falls below 1024 only when n does. I prefer `pwrite` on a `QFile` opened ReadWrite|Unbuffered to mapping each stretch. Writing through a mapping can still make the kernel read a page before it is overwritten, while `pwrite` just hands the data to the page cache. Transposing the dataset to one sample per row would also avoid the scatter, but it would change the format that everything downstream reads. Blocks still stay inside a tile, `releaseIdleMappings` on the input, progress and `processEvents` all remain per block. The means are still summed per block, so they are unaffected.

The file offset is `(n + c * n + tileStart) * sizeof(float)`. The extra n floats are probably the calibration row that sits ahead of the sample rows in the data file. I need to check this against how `ScopedMapping` computes offsets, because an off-by-one-row error here would silently shift every score. I also need to check that the data file already has its full size at this point, most likely from `writeIndexCalibration` or from the dimensions being set. Without `prepareForWriting`, nothing else grows it. A failed open throws a `std::runtime_error` that names `dataFileName()`, and a short `pwrite` throws one that also names it, with a hint about a full disk. The last tile is usually partial (`tileCount < tileRows`), but the stretch stride inside the tile stays `tileRows`, so the indexing holds. After the loop I close the file and free the tile before the second pass.

The mean subtraction can keep using mappings, because it already runs along the file. I change it to map one component row at a time and call `releaseIdleMappings` on the scores after each row, so it never holds the whole dataset mapped. Mixing `pwrite` and mmap on the same file is coherent through the unified page cache on Linux. As far as I can tell no other mapping of the scores is alive while the tiles are written, but that is worth confirming.

A test should compare the scores against an independent reference, element by element, for every component. It should use an n that is not a multiple of the block size or the tile size, so that partial blocks and a partial final tile are both exercised. Ideally it also uses an input large enough that there is more than one tile. The mean-centred rows should each sum to about zero.